The level-set dialog only lists the "*.set" files in the game's data "levels" folder. Players who keep their own sets in their user data area ($XDG_DATA_HOME/gorgewing2/levels) cannot pick them from the list. The dialog should also list the player's own sets after the bundled ones, each with its level count. It should still honour the overall cap on listed sets. It should highlight the set in use even when that set was given by a name that resolves to the player's folder.

Today the CLevelSetDlg constructor walks one folder. It collects "*.set" names, sorts them, truncates to kMaxSets, and builds each path as folder + "/" + name. Only then does it read the level count and list the stem. A set in the player's data directory never appears. I'll pull the walk into a static SetFilesIn(folder) that returns full paths in name order, and an empty folder yields none. The constructor then concatenates the data folder's list with the player's list. The cap is applied to the combined list, not to each folder, so bundled sets come first and keep their place. I skip the own folder when it is empty or equal to folder, which avoids listing sets twice. The new ownFolder parameter defaults to CurrentFolders().userLevelsDir, so existing callers pick it up without edits. Tests can pass "" or a temporary directory.

Selection needs care. The current path may be a bare relative name while the listed entry is a full path in the user folder. So I compare each normalised path against both the normalised currentPath and the normalised result of ResolveLevelSetPath(currentPath). The list label still uses the stem, so two folders may show the same name. That is acceptable for now. Tests should cover a few things. Both folders should list in order with data sets first. The cap should cut user sets before data sets. A "" own folder should add nothing. The in-use set living in the user folder should be selected.